When the program ends mid-burn, it needs to stop a Nero write without putting a question to the user, and the write should finish as Cancelled with no image left behind. A cancel requested while nothing is running should also not leak into the next burn. Today neither case is pinned down by an end-to-end test.

The end-to-end suite already covers stopping during a write through the question path: the user is asked, the write cancels, and a failing writer fails. It does not cover CancelBurn on the core, which is the path the program takes when it is told to end. That path must cancel with no prompt at all. A cancel issued while idle must also be forgotten rather than kept, because a kept flag would wrongly cancel the next BurnDVDFolder. Whether the core actually clears the flag when a burn starts still needs a look. If it does not, it has to be reset there.

The test sets up one slow writer using the speeds string "1385" so that the burn goes on long enough. It calls CancelBurn before anything runs. Then it calls CancelBurn again from onProgressLine once the percent first goes above zero. It then checks that the outcome is BurnOutcome::Cancelled, that the callback did fire, that m_prompts recorded nothing, and that the writer's image file does not exist.